A package whose compressed files stream is cut short or damaged can still install if the damage happens to fall between two file records. Its signature may still check out, so it goes in with files silently missing. Such packages should be reported as broken and refused.

Right now extractFiles reads records, each starting with a fixed-size header, off the inflating stream until the stream stops. When the read of a record header fails, it returns true at once. The loop also ends when in.good() turns false, and then it reaches the same return true. Neither path asks whether the zlib stream actually reached its end with a good check value. A truncated stream can stop cleanly on a record boundary, and that looks exactly like a normal end. The inflater buffer already tracks this in complete(), so the fix is to break out of the loop instead of returning. After the loop, if the inflater is not complete, call reportBrokenPackage and return false. That one check covers both exits.

I don't want to reason about where the damage lands in the records. How far each inflater (zlib, ISA-L) gets before it notices the damage differs from one to the other. What they agree on is whether the stream completed. So the fuzzer comparing the two should require only that one's output is the start of the other's when the stream is incomplete. It should still require identical bytes when the stream is complete.

For tests, the package builder needs a way to cut bytes off the end of the deflated files part. A test should then pin down that a package cut between records is rejected as broken.